The help button does nothing unless a help file name is configured and that file exists, so most operators get no help at all. It should open the HTML manual that ships beside the program whenever no help file is configured. A configured file that is missing should still do nothing, with no message. On Linux, a Debian system without xdg-utils has nothing to open files with, and today the click just fails silently. In that case the operator should be told which package to install (with the apt command) and where the manual is, so they can open it themselves.

Today BitBtn6Click only opens CommSettings.HelpFileName, and only when that file exists. When the setting is empty it does nothing, as the existing test's name says. The program will ship an HTML manual, kr3090-manual.html, in GlobVar.AppPath. So an empty setting should fall back to that file, opened through the platform's ShellOpen. A configured but missing name keeps its old behaviour: nothing opens and no box appears. The test will pin that down too, so the fallback doesn't leak into that branch.

The second problem sits in the real shell opener. On Linux it probably goes through Qt's desktop services, which simply report failure when there is no opener such as xdg-open. That failure is currently swallowed. I want TQtPlatform::ShellOpen to notice the failure and show a message box through the platform. The text is fixed: "没有可以打开文件的程序：请安装软件包 xdg-utils（sudo apt install xdg-utils）。" followed by a new line with "文件在：" and the path. This follows the archive code's MissingDriverText, which on non-Windows names the exact Debian package and apt command rather than giving vague advice. On Windows the shell always has an opener, so the advice and its test stay Linux-only.

I don't want to add a check for xdg-open in BitBtn6Click. Reacting to the opener's actual failure covers every caller of ShellOpen and avoids guessing the desktop setup. It does mean the box has to come from inside the real ShellOpen, so I need to check how it reaches the active platform's message function.

The test programs need a real copy of the manual beside them, so the build has to copy it there. The test will check the file's size is over 10000 bytes to catch an empty placeholder. For the opener case, the offscreen platform has no desktop services, much like Debian without xdg-utils. So a recording platform whose ShellOpen forwards to TQtPlatform can be installed with SetPlatform. I then check that exactly one box appears with the full text including the manual's path, and restore the normal platform afterwards.